The divider's --top and the LED command's --count each carry their own copy of the strict whole-number parsing. We want one shared rule for whole-number options: digits only, with no trailing text or exponent form, and within the option's range. That way every command accepts and rejects the same input.

Today runDivider and runLed each call std::from_chars by hand. Each then checks that the error code is clear, that the whole string was consumed, and that the result lies in range: 1 to 1000 for --top, and 1 to values::maxLedCount for --count. The two blocks are identical apart from the bounds, so any future whole-number option would copy the pattern a third time. I'll move that logic into the values module, next to parseRange and parseTolerance. It will be a function that takes the text plus inclusive lo and hi and returns std::optional<int>, so each caller keeps its own error message with its option name and range.

A richer result like ParsedRange, with an error string, is not worth it here, because the callers already word their own messages. Behaviour must not change. Input like "10 ", "1e1", an empty string, a leading '+', or an out-of-range value should still be rejected. The bounds stay inclusive. The <charconv> include moves out of both command files. Tests should pin down the lo and hi edges, lo−1 and hi+1, trailing junk, an exponent, and overflow.